The sandbox-backed integration tests trust the sandbox's test certificate authority without checking that it is actually configured, and they share the application's global HTTP transport. This lets CA trust and connection state leak between tests. Each fixture should verify the trust setup it relies on and run its network traffic on its own isolated transport.

The fixture's setup starts the sandbox, parses its info into ServerSettings, and then installs those settings as a scoped service before opening a session. It never checks whether the parsed settings carry a trusted certificate authority. It also never replaces the kit::HttpTransport service, so requests probably go through whatever transport is registered globally, with its pooled connections and trust state. A failure in the sandbox's CA handling could then surface as an obscure network error much later, and one test's transport state could affect the next.

I'll assert in the setup that settings->trustCertificateAuthority().isSet() does not hold, with a message saying the sandbox's test authority is trusted, and place it right after the has_value check. I'll also add a member, a kit::test::ScopedService<kit::HttpTransport> built from a fresh make_shared<kit::HttpTransport>(), so every fixture instance gets its own transport and the previous one is restored when it is destroyed. That requires including kit/net/HttpTransport.h. I should still confirm that a freshly constructed transport picks up the CA from the scoped ServerSettings. I should also check whether its member initialization order relative to scopedServers matters.